Calls whose "seq", "obj", "call" or "args" are of the wrong kind are quietly coerced today. A bad seq becomes -1, so the reply may answer the wrong call. Such calls should be refused with a failure that names the offending value, and the reply should carry the seq exactly as the client sent it.

Right now TakeCall reads the seq with toInteger(-1). A fractional, string or oversized seq is silently answered under -1, and the client cannot tell which call failed. Object, member and arguments are probably coerced the same way, giving object -1 or no arguments. The header that holds the wire limits already bounds window handles at 1LL << 53. I'm adding a matching kMostSeq bound of ±2^53 so a seq stays within what a JSON number holds exactly. The comment beside it states the contract: a seq must be a whole number in that range, obj a whole number from 0, "call" a text, and "args" an array, with none when it is missing.

The server side checks seq through WholeNumber against ±kMostSeq. On failure it replies under the raw value, or null when the key is absent, instead of under any other call's seq. A new PartsOf checks the rest. Tests should pin down several cases: a string seq echoed back verbatim, 2^53+1 refused, a missing seq answered with "The call has no seq", a non-array args refused, and a missing args accepted as empty.